Today `Art::uid()` always returns null, and `Art::expand()` always returns false without expanding anything. Callers can't read an art's UID name, such as a stored name like "Plaqet_Save_Date", and can't expand art such as a compound path. After expansion, an Art object should still refer to the art that now carries the original UID, so its type and children reflect the result.

Right now `uid()` returns nullptr unconditionally, and `expand()` returns false without calling the host. The comments give the reason: the UID classes weren't available, and expanding without being able to follow the UID would leave `handle_` pointing at art that no longer exists. Now that a UID wrapper exists, `uid()` can return `UID::forArt(handle_)` when the handle is non-null and nullptr otherwise, so a default `Art()` still answers null. For expansion, I take the UID before calling `sAIExpand->Expand`. On `kNoErr` I ask that UID for its `hostArt()` and repoint `handle_` to it if that is non-null. I release the UID either way. I guard on `valid_` and on a null `sAIExpand` so nothing touches a missing suite.

Following the UID is better than guessing at the result, for example by looking at the parent or a sibling, because the host moves the UID onto the result. The test should expand a compound path carrying a stored name. It should then check that the art reads as a group with one child and that the UID name keeps its stored form both before and after. The UID is probably heap-owned, since the test wraps it in a unique_ptr; whether `release()` matches that ownership still needs a look.